The quote request code for a stock, meaning its quote code plus ".O" for Osaka or ".N" for Nagoya markets, can only be produced inside the page's fetch-URL builder. Other code that needs a record's request code, for example "6758.O", cannot get it without duplicating that market-suffix logic.

Right now CPageData::MakeFetchURL walks the records, skips any whose quoteCode is empty, and builds each code inline. It asks Markets().LocalCodeToFetchCode to turn record.market into a fetch code, appends the quote code, adds ".O" or ".N" when the fetch code starts with 'O' or 'N', and then joins the codes with '+'. That knowledge about markets belongs to the record, not to the URL builder, so I am moving it into a const member of CTesselRec that returns a std::string. The header gets a comment that gives "6758.O" as the example.

MakeFetchURL keeps the empty-code skip and the trailing pop_back. It just appends RequestCode() plus '+'. The empty-quoteCode check stays in the caller and not in the method, because that decision concerns the fetch list. The output should come out byte-for-byte the same. A test should pin down three cases: an Osaka record, a Nagoya record, and one from another market with no suffix. It should also build a URL from several records, including an empty one, to confirm the joined string is unchanged.